Controller tests run flow time as real time scaled by 0.001, so whether repeating timers fire during a test, and the order in which things happen, depends on how fast the machine is. Negative checks also rely on a fixed 100 ms sleep. Tests should be deterministic: flow time should move only when a test waits for it, and "nothing happened" checks should wait until the work under way has actually finished.

Today RigOptions defaults scale to 0.001. The comment on it says that at 1.0 the timers of 10 s and more do not fire during a test, but that is only true as long as the test stays fast enough in real time. settle() is a plain QTest::qWait(100), a guess that queued steps finish within 100 ms. On a slow or loaded machine both of these break. The test environment is now gaining a virtual clock, which becomes the default through kVirtualTime. It advances only inside waitUntil or advance, and settleWork waits until no main-thread step is queued and no worker is busy, except those waiting for the clock. So the rig default becomes kVirtualTime, the comment is rewritten to describe the two modes, and settle() becomes QVERIFY(settleWork()), which fails loudly instead of passing silently when work never settles.

There is one edge case to handle in teardown. Once the controller is reset, workers that are still running could block forever waiting on the clock. That probably explains why the rig must call env.releaseClock() right after c.reset() and before it waits for workers that are still running adb. A test should pin down that a timer's work never runs unless flow time reaches it, whatever the machine's speed.